When wmf2gd is the only metafile converter installed, exporting a document to HTML reports the wrong reason for the pictures it cannot show. An EMF, or a WMF that wmf2gd cannot draw (such as an equation metafile), is reported as if the installed converter had tried and failed. The message also says LibreOffice needs its Draw component. In fact LibreOffice is not installed at all. Users should be told plainly that LibreOffice is missing and that it is what these metafiles need, so they know what to install. Plain WMFs should still be drawn by wmf2gd.

In ConvertMetafilesToPng, after the converters have run, there is a final pass over the results. Any result that does not start as a PNG gets its bytes cleared and is marked Damaged, with the text "the installed converter could not convert this metafile (LibreOffice needs its Draw component for metafiles)". A comment there says this is only reached with a converter installed, on the idea that without one every metafile was already answered earlier. That idea misses the mixed case. If wmf2gd is on the PATH but soffice is not, an EMF, or a WMF that wmf2gd cannot draw, is never handed to anything that could convert it. It then falls through to the final pass and gets the Damaged message, which blames a converter that never saw it.

I'll key the fix on soffice being empty in that final pass. That case can only mean LibreOffice was never available for this metafile. So I'll mark it Unavailable rather than Damaged and word the message by metafile kind. An enhanced metafile gets "no EMF converter (LibreOffice) is installed". A WMF gets "LibreOffice, which this WMF needs (wmf2gd cannot draw it), is not installed". When soffice is present, the existing Damaged message stays as it is. The loop needs the index to reach metafiles[i].enhanced, so it becomes an indexed loop. The old comment goes, replaced by one that describes the wmf2gd-alone case.

The test puts a fake wmf2gd on a PATH that holds nothing else; it copies a tiny PNG to its fourth argument. The document has three pictures: a plain WMF, an EMF, and a WMF carrying the "MT Extra" marker. I'm assuming that marker makes the code route it away from wmf2gd; I still need to check that. The test should show exactly one img, for the plain WMF. It should also show both new warnings and no "the installed converter could not convert" warning. PATH must be restored straight after saving.